Loading code, tools, benchmarks, fuzzers and tests still use the picture class and the screen control under their inherited Delphi-style names, TPicture and TVantroscreen, with T prefixes. That makes the transition code read like a port instead of plain C++. The wanted outcome is for every user, including this load-command test, to refer to them by descriptive names, with behaviour unchanged.

This test runs the vantro-tool load command out of process. It then repeats the same steps in process: it fills a LoadPictureInput with a 320x200 control size and colour 255, hands a TPicture to PictureLoader::LoadPicture, and compares the tool's output with AsBitmap(). The picture type is being renamed to PictureHolder and its header to transition/PictureHolder.h. So this file has to stop including TPicture.h and declare the expected picture under the new name. Nothing else in the test should change: same arguments, same 503x203 expectation, same red pixel check.

The rename reaches well beyond this file. The tool's RunLoad and ReadPictureFile, the benchmarks, the fuzzer, and the orientation, file-loading and loader tests all use the type. The control-level test switches TVantroscreen to TransitionControl, including the OnChange callback's parameter type. Any remaining reference needs a look. A compatibility alias would keep old code building, but it would leave two names in use, so I will do a clean rename. While touching the includes I will sort them alphabetically, which moves support/ToolRun.h first. I will also re-indent the wrapped argument line so it lines up. No new test is needed; the existing comparison already pins down that the tool and the in-process loader agree.